The fall-pose test sets up its own flat-ground world by hand. It writes the shape data, sizes and flattens a terrain, creates the physics world, builds a 450sxf(2013) and stands it up, and tears all of that down again. It also has its own tick loop and its own routine for rolling every body about the frame's forward axis. Other bike tests need the same flat ground, ticking and tipping, so this copy drifts from theirs and makes the test longer than its subject. The test should rest on the shared flat-ground bike fixture while checking the same fall poses on the same bike.

Today fall_pose_test derives from game_folders and does everything itself. SetUp loads the shapes from make_shapes into the data folder, resets race_state, makes a square terrain 256 ft a side with every height at zero, creates the physics world, hooks the terrain to the bikes, creates "450sxf(2013)" and stands it at (100, 100) facing 0, -1 with a 0.05 lift. TearDown undoes this in reverse. run_ticks runs contacts, a physics step, the post-step and the tick counter. lay() rotates every body by hand with dRFromAxisAndAngle and dMultiply0_333 about the frame position, then sets the bike down so the frame sits at 1.2.

The need is plain duplication. A flat-ground bike fixture, bikes_test in flat_bikes.h, probably already covers the world and terrain lifecycle, the tick loop, standing a bike and a forward-axis turn helper, because other tests need the same things. Keeping a private copy means a fix to ticking or to terrain setup in one place is not felt here. So I make fall_pose_test inherit from bikes_test. I drop the terrain member, TearDown and run_ticks, and remove the mkdata and game_folders includes this file no longer uses directly.

The 0.05 lift is the part to watch. Before, it went in as an argument to bike_stand. Now I call stand(100, 100, 0, -1) and then bike_move(b, 0, 0.05, 0), which I assume gives the same starting height. I should check that stand uses the same bike model and the fixture's flat ground, and that the fixture tears down the bike it made. If it does not, the bike would outlive the world, so that needs a look before I rely on it. I also need to confirm that the fixture's tick loop still passes 0 to bike_post_step and advances race_state.tick_count, since the crash phases depend on ticks.

For lay(), I call turn_about_forward_axis with the frame position as the pivot rather than keeping my own rotation. This assumes the helper uses the same axis (0, 0, -1) and the same sign, so a positive angle still puts the right side down. If the sign differs, the left and right lift tests would swap quietly. The set-down line stays as it is: it moves the frame to 1.2 afterwards.

For testing, the existing assertions stay the check. The flung, stepping, grip and seat poses should all hold as before, and no pose should remain once the rider rides again or the bike is reset. The helper's sign is best pinned by laying the bike at a positive angle and checking that the right side ends up lowest.